Saving a configuration file (the analog and binary ".cfa"/".cfb" files and COM.CFG) does not respect the file it replaces. A symbolic link becomes a plain file. The file's permissions are lost. A file marked read-only is overwritten anyway. The new bytes are not synced to disk before they take the old file's place.

Reading is also a problem: if a pipe or device sits at a config path, the start can hang.

When a write fails, the user sees raw English system text. The same message can also repeat many times during one start.

Wanted: saves that change only the file's bytes, reads that never block, one clear Czech message per failure, and a fresh report whenever the user saves.

Today `saveFile` goes through `writeReplacing`. That function writes the encoded bytes into a `QTemporaryFile` next to the target, flushes it and compares the size on disk. It then calls `std::filesystem::rename` to put the temporary file over the path. The size check and the rename keep the old file intact on failure, but that is all they do. The temporary file carries its own mode, not the target's. Renaming onto a symlink replaces the link itself. A read-only target is simply replaced. Nothing is synced, either the file or its directory.

Reading goes through `readFile`, which uses `QFile` with `readAll` or `read`. It opens whatever stands at the path, so a FIFO there would block the start. Errors reach `showWriteError` as `errorString()` or the exception's `what()`, and the text is printed verbatim.

I want all file I/O in one place, in the comm layer, so that COM.CFG and the config files share the same rules. That layer gets two functions. `ReadRegularFile` refuses anything that is not a regular file. `SaveFileDurably` keeps the mode, follows links, refuses read-only or non-regular targets, syncs the file and its directory, and reports a `FileError` (a cause plus an errno) instead of a string.

Here I will pass paths through `QFile::encodeName`. On Windows that store treats the path as UTF-8, so I still need to check that the two encodings agree there. The channel layer keeps reporting through exceptions, now with `FileWriteError`. That lets me catch it specifically and read its `error()`. Any other exception gets the generic "Neočekávaná chyba programu".

The message text becomes a mapping from cause and errno to Czech phrases in `writeFailureReason`. The common codes get phrases: EACCES/EPERM, EROFS, ENOSPC, EFBIG, ENOENT, EISDIR and so on. EDQUOT sits under `#ifdef` because not every platform defines it. Anything else falls back to "Systémová chyba č. N".

To stop the repeats, `ConfigState` needs a set, `ShownWriteFailures`, keyed by file name plus reason. A key that is already in the set is not shown again. The set is cleared after any successful COM.CFG step. It is also cleared at the top of `SaveAnalogConfig` and `SaveBinaryConfig`, because an explicit save should always report.

This is why `loadFile` must stop taking the public save function as a pointer. It has to call `saveFile` directly, or every re-initialisation would clear the set and the duplicates would return. `loadComConfigShowingErrors` folds into a small `writeComConfig` template that wraps both `LoadComConfig` and `SaveComConfig`.

The rest follows from dropping `QByteArray`. `asBytes` goes away, `decode` takes the vector directly, and `ImportSensorTable` asks for "everything" with `std::numeric_limits<std::size_t>::max()` instead of -1. The includes shift accordingly: `QTemporaryFile` and `<filesystem>` go, and `<cerrno>`, `<limits>` and the new store header come in. The COM.CFG header's comments should say that it uses the store and throws `FileWriteError`.

Edge cases to think through:
- A load where COM.CFG fails and the analog file also fails to initialise. That should give two distinct messages, not four.
- A success between two identical failures should bring the message back.
- An unknown errno should still produce readable text.

Tests should pin these down:
- The repeat suppression is per file and reason, and resets both on success and on a user save.
- A symlinked target keeps its link, and a target with mode 0640 stays 0640.
- A read-only file is refused and left unchanged.
- A FIFO at a config path makes the load fall back to defaults instead of hanging.
- `writeFailureReason` maps the listed errno values to their phrases.